When a folder listing is abandoned while its file statuses are still being read, for example because the user cancels or moves to another folder, the listing does not let go promptly. The helper threads keep reading statuses for names nobody will see, and on a slow network server this can hold things up for a long time. Giving up a listing should stop that work straight away. Separately, the rules for how many threads read statuses, in what chunk size and from how many names on, are hard to follow and should be easier to read.

Today `AttributeReader` fills chunks of names while the folder is read, and once `m_count` reaches a threshold it starts helper threads that read each name's status. Its destructor only calls `stopHelpers()`. Nothing tells the helpers the result is no longer wanted, so a listing dropped part way through probably still reads every queued chunk before the destructor can return. On a server where `waitsOnServer(fd)` is true, each of those reads is slow, so a cancel can stall. The fix I want is to set `m_cancelled` in the destructor before `stopHelpers()`. The helpers probably check that flag already, so they skip the remaining names and the join finishes quickly. A comment there should note that a listing given up mid-read leaves the helpers nothing to do.

The threading setup is the other half. `spreadFor` takes a count, but the reader passes the fake value `kManyNames` (1 << 30) just to get past both the early one-thread return for short counts and the clamp that limits threads to the number of chunks. Then the constructor works out `m_parallelFrom` again by checking whether the chunk equals `kChunk`. So "is this a waiting server" gets decided in two places, through a sentinel. I would rather have `Spread` carry all three settings: threads, chunk, and `parallelFrom`. Then `spreadFor(waiting)` takes only the waiting flag. For a waiting server it starts from `kMostWaitingThreads`, `kWaitingChunk` and `2 * kWaitingChunk`. Otherwise it uses the defaults `kChunk` and `kParallelFrom`. Dropping the count parameter also lets `kManyNames` and `m_parallelFrom` go.

The thread choice has to behave as it does now. A positive `g_listingThreads` wins. Otherwise the environment value, capped at 64, applies, which the benchmark uses to force one thread. Only when neither gives a positive number does the non-waiting case fall back to the core count, capped at `kMostListingThreads`. The waiting case keeps `kMostWaitingThreads` from the initial spread. A thread count is written into the spread only when it is positive. Removing the clamp by chunk count changes nothing in practice, because the huge fake count meant the clamp never applied. The short-listing case still holds: the helpers start only when `m_count` reaches `parallelFrom`, so below that the reading stays on one thread.

One edge case needs care. The flag must be set before `stopHelpers()` joins, not after, or the helpers would already have done all the work. Listings that finish normally go through their usual path before destruction, so setting the flag at that point should not drop any results. I should still check that nothing reads the chunks after the reader is destroyed.

A test should destroy a reader on a slow, waiting folder after many names have been added, and check that it returns well before all the statuses could have been read. Existing tests that set the thread count through the environment or `g_listingThreads` should still see the same number of threads and the same threshold.